Windows that name the "MS Serif" face do not get a matching font on machines without it, which is everywhere but Windows. Their captions then take whatever the system picks. "MS Serif" text should render with a face of Times New Roman's widths, so captions fit their controls as laid out.

Today installProgramLook() registers only two substitutions: "MS Sans Serif" goes to Liberation Sans Narrow and "Arial" goes to Liberation Sans. Then it sets the application font and the button style. Any window whose layout asks for "MS Serif" falls through to Qt's default family lookup, so its caption widths are not what the layout was measured with. Liberation Serif has the widths of Times New Roman and probably comes with the install step along with the other Liberation faces. That still needs a check in tools/install-deps. I add it as a third named face next to the other two and one more QFont::insertSubstitution. This works the same way as the existing faces: the substitution applies only where the named face is missing, so real Windows keeps its own font.

The comment above the face names and the header's description of installProgramLook should now list three Windows faces, not two. A test should check that QFontInfo(QFont("MS Serif")).family() resolves to "Liberation Serif". The caption-fit tests are worth extending to the dialogs that probably use that face, such as CPUCARD, SimCard and RFVELUEOP, so that no caption on them gets cut.